The finals group stage has no standings. After a finals results screen, "Pokračovat" does not credit the group matchdays or lead on to the finals tables, and those tables offer no way back to the last results. Finals groups need standings that build up over their three matchdays, as qualification does, with the results viewable again from the tables.

The standings header covers only qualification today. "Pokračovat" runs matchday 1's stage and starts a chain of one-shot timers that run matchdays 2 to 14, one per tick. Each stage credits only when the matchday counter holds its matchday. Nothing does the same for the finals group matchdays that the matchday side now produces through its finals dispatch and result drawing. I want a finals counterpart with one function per group matchday. Matchday 1 runs from the button and starts the chain, and two step timers run matchdays 2 and 3. The last stage ends on the finals tables screen. I could extend the 14-step qualification chain, but the finals have their own screens and only three matchdays, so separate, explicit stages are clearer. The existing guard carries over: only the stage of the matchday just played credits.

One edge case needs care. "Zápasy" on the finals tables reopens the last results only to look at them, so passing through that results screen again must not credit anything a second time. That is why viewing gets its own entry point. I'll reword the header comment so it covers both parts. Tests should pin three things. Each matchday credits exactly once, and only its own stage. The chain ends on the tables screen. Viewing results and continuing again leaves the points unchanged.